The benchmark sources each carry their own copy of the same small helper that keeps the Qt event loop running for a given number of milliseconds. One file has it as a file-local function and another as a lambda inside a benchmark. The copies can drift apart. All benchmarks should share one definition, next to the other shared benchmark support code, with unchanged timing behaviour.

In this file an anonymous-namespace `settle(int ms)` starts a QElapsedTimer and calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` until the time is up. The sound-event benchmark defines an identical lambda. BM_IdleProgramCpu uses the helper to wait out the idle-release period plus 5000 ms and then to measure 10000 ms of CPU ticks. BM_FirstNoteHeard uses it in its 20 ms polling loop and for a 300 ms pause before clearing the monitor. I am moving the body once, as `runEventsFor`, into the shared bench source that also holds SinkMonitor. I am declaring it in that header with a comment that sound and media objects need the event loop to get going. A name like "settle" says little at a shared scope, and declaring it in the header is better than keeping two copies in sync.

Every call site swaps over with the same millisecond arguments, so the measured waits stay the same. This file still uses QElapsedTimer itself for `clock` and `waited`, so its includes probably stay. I should check that nothing else in the project defines `runEventsFor` in `lumisona::bench`. No new test is needed beyond the benchmarks still building and running as before.